When a Liquify warp has been dragged but not yet committed, clicking a row in the History panel jumps to that state and loses the in-progress warp. Nothing in the history records it. The click should first commit the pending warp as its own "Liquify" step and only then move to the clicked row. The result is that the user's work stays in history and can be reached again with redo. The retouch UI tests need a case that pins this behaviour down.

Liquify seems to keep its warp as a pending edit until something commits it. A history row click probably goes straight to restoring the chosen entry without asking the active tool to finish first. If the canvas has been warped but the history entry has not been pushed, restoring an earlier snapshot either throws the warp away or leaves the tool state out of step with the document. The fix belongs in the history click path in the main window or history panel. It should ask the current tool to commit any pending operation before it jumps. That is better than special-casing liquify in the panel, because other tools with deferred commits get the same treatment. I still need to check how the liquify tool exposes its commit, and whether other entry points such as undo shortcuts already do this.

For the test, the fixture must push an initial "Picture" entry so there is a row to click. Right now it only composites, which leaves the history possibly empty. I'll drag across the red/white edge at the document's middle so the warp actually changes pixels. Then I find the QListWidget named "history-list" and emit itemClicked on the picture row.

The assertions should pin four things. The list has exactly historyIdx + 1 rows before the click, which proves the warp isn't recorded yet. After the click the history has grown by one with the label "Liquify". historyIdx stays on the picture row. The layer pixels equal the pre-warp canvas. Together these show the warp was recorded first and the jump then restored the earlier state.